A book file whose entries all carry a zero move should not load as a book, because it offers nothing to play. The fuzz harness's oracle should expect exactly that. It should stop trapping on such files and still insist that files with a real move load completely.

In externalFile, the harness reads a little-endian 4-byte count from the front of the input when size is at least 4. It then asserts that a book appears (entries != 0) exactly when count is nonzero and the data is at least 4 + 12 * count bytes long. The file probably holds count 8-byte keys followed by count 4-byte moves. That means a file of all-zero moves satisfies the size rule, yet it should give no book, and the oracle would trap on it. I plan to keep the size condition as a named flag. When it holds, I scan the 4-byte moves starting at offset 4 + 8 * count and stop at the first nonzero one. A book is expected only if both conditions hold.

Running the scan only when holdsEntries is true keeps every read inside size. With a 32-bit count, 12 * count cannot overflow a uint64_t. The later checks stay unchanged: a book's entries must equal count, and any must imply a book. A test should pin down two cases. A well-sized file with only zero moves must give no book. The same file with one nonzero move must load all count entries. The loader itself probably needs the matching rejection, which I still need to check.